JSON text from the database, mail service replies and report data files is parsed with a bare fromJson call at each site, and each site handles failures its own way. Every one of these places, including the supplier skip-days setting, should go through one shared parsing path so that behaviour and error reporting stay consistent.

TabloraWorker::loadSupplierSkipDays reads tabl_skipFreeDays from the vars table and hands the bytes straight to QJsonDocument::fromJson. It never inspects a parse error: it relies on doc.isObject() being false for bad input, logs "Neplatný JSON formát pre tabl_skipFreeDays!" and returns skip. I am adding a small JsonGuard::parse helper that takes an optional QString for the error, so that the mailing clients, RptRenderData::load and the fuzz harnesses can all share it and test an empty string in place of QJsonParseError. Here I only need to swap the call and include jsonguard.h. The isObject() check already covers a failed parse, so there is no error output to handle.

Edge cases: an empty or null column value and malformed text should both still give a non-object document and reach the existing warning. A test should confirm that a valid object still fills the skip hash the same way as before, and that malformed JSON takes the warning path and returns early.